Each function created by push_parts carries a five-cell record. Only the first two slots appear to be needed, and the last three are set to unset and never filled in. Every function value should carry only the slots actually used, so it wastes no memory and has no misleading fields.

Right now push_parts allocates the record with block::push_new(5). It sets cells[0] to shared::none, sets cells[1] through cells[4] to shared::unset, and moves the tail to five cells past head. My reading is that only slots 0 and 1 carry meaning and 2 to 4 are leftover placeholders. Before I shrink anything I need to search the project for every reader and writer of this record (code reading rec or series_node of it at index 2, 3 or 4) and remove or adjust those accesses. Otherwise they would read past the new tail.

The change is to allocate two cells, keep slot 0 as none and slot 1 as unset, and set the tail to two cells. I keep the layout and just drop the tail rather than repurpose slots, so indices 0 and 1 stay where they are. A test should build a function, check that its record has length 2 with the same initial values as before, and confirm that calling, copying and inspecting the function still work.